Several source and test files are hand-wrapped inconsistently. Calls are broken across lines even where they would fit on one. Trailing comments use two spaces before the `//` in some places and one in others. Long streamed or chained expressions are split in different ways from file to file. This makes diffs noisy and reviews harder, because any future run of the formatter will reshuffle unrelated lines. The code should be brought to the layout the project's formatter produces, with no change in behaviour, so later changes show only real edits.

Right now the monetary-update code wraps a number of statements earlier than it needs to. The `sqlite3_result_double` call in `correctedValueFunction` breaks after `ctx` even though the whole call fits on one line. The `sqlite3_create_function_v2` registrations and the two unregistrations in `remove()` break their argument lists at different points. In `firstDay`, the first `.arg` sits on the same line as the string literal and the second `.arg` sits on the next line. The `MonetaryUpdateRefused` throw and the `Progress` constructor in `AtualizarValores` are also split by hand. The test files have the same kind of drift: a trailing comment with two spaces before `//`, `QCOMPARE` calls wrapped early, and `QTest::newRow` streams laid out by taste.

None of this is a bug. It is a drift between what people typed and what the formatter configuration would emit. The wrapping in these files probably follows an older or narrower column limit, or was done by hand. So the right fix is to let the formatter decide every one of these lines, not to adjust a few of them by eye. Touching only the lines I happen to notice would leave the next formatter run producing another scattered set of whitespace edits. That is exactly the noise I want to remove.

The main constraint is that nothing may change except whitespace and line breaks. I need to check each rewrapped statement to confirm that tokens stay in the same order:
- The argument order of the `sqlite3_create_function_v2` calls, including the `nullptr` counts.
- The concatenation order in the `setFooter` lambda and in the PDF file name built from `QTest::currentDataTag()`.
- The adjacent string literals that form the JSON in the "another grid" row.

Adjacent literals are joined by the compiler regardless of line breaks, so moving them is harmless. Still, I want to be sure no literal gets split or merged differently. The Portuguese messages, such as the zero-factor refusal text, must keep their exact characters, including the `\n`. Some results look odd, such as the `<< 321` in the "another grid" row landing indented far to the right. That is what the formatter chooses, and I would rather accept it than fight the tool with special cases.

Other files across the project probably have the same drift. The sensible scope is to run the formatter over all the sources and tests together, not to leave some files hand-wrapped. Whether any `clang-format off` regions or generated files need excluding still needs a look before I commit to a whole-tree run.

No new test is called for, because behaviour does not change. What pins it down is that the existing suites still pass unchanged. That includes the monetary update producing the same rounded values and refusal message, the grid print footers, the layout-rejection cases, and the integrity check that reads `journal_mode`. A second run of the formatter should also produce no further edits. That confirms the tree has settled on the configured style.